Some warnings ask the operator to confirm something that could lose data. Today they use the ordinary question box, whose default button may be the destructive choice, so a hasty Enter can discard work. For these warnings, Enter should select the most cautious answer, Cancel or No.

QtPrompter::Ask builds a QMessageBox from the icon, caption, text and button set and then runs it modally. It never calls setDefaultButton, so Qt picks the default, and for a warning about losing data that can be the destructive button. The Prompter interface gets a second question method that leaves Ask's meaning alone. Its base version just forwards to Ask, so prompters that do not override it still compile and behave as before. In QtPrompter I declare AskCautiously and a private RunQuestion that takes a cautious flag, and route both public methods through it. That keeps one copy of the box setup and the answer mapping instead of a duplicated switch.

When the flag is set, RunQuestion asks CautiousAnswer(buttons) for the safest answer and makes No, Ok or Cancel the default button to match. I still need to check that CautiousAnswer never returns an answer whose button is missing from the set. ScriptedPrompter records a cautious flag on each Box so tests can tell that a warning used the cautious path. A test should open such a warning and check that the flag is set while the scripted answers come back in the same order as with Ask.